The code that splits a term into its words at white space, for comparing sounds, is written out twice: once when the sound codes are built and once when a row is checked by sound. These copies can drift apart, so a word could be coded one way and matched another. One shared way of splitting words is wanted.

Today klangcodes walks the term by hand. It skips white space, finds the end of each word and appends the Kölner Phonetik code of each non-empty word followed by a dot. nachKlang repeats the same loop, skips a word that spans the whole term (i > 0 || e < n), codes each other word and stops at the first one whose code equals klangcode. It then records the position and length if stelle is set. I put one template in the header next to woerter. It takes a callable that is given the start and length of each non-empty word and can return true to stop early. klangcodes then always returns false. nachKlang returns true on a match.

A template with a lambda suits both callers without allocating a list of words, and it keeps the early exit. The whole-term check becomes laenge == begriff.size(). That matches the old condition, because a word covers the whole term only when it starts at 0 and ends at n. Since the lambda cannot return from nachKlang, a gefunden flag carries the result out. Tests should pin down leading, trailing and repeated white space, a term of one word, and the position and length of a match in a later word.